The variable list file (vars.txt) is read only as Windows-1252 with LF or CR LF endings. A UTF-8 or UTF-16 file, a byte order mark, or bare CR line ends give wrong names or lines. It should be read the way the INI files are. Separately, a variable whose registers run past 999 cannot be named in a frame. It should be treated like one of unknown type, so nothing is read or written for it.

Today parseInfoVariables splits the bytes on '\n', chops a trailing '\r', and decodes each piece with decodeLine as TextForm::EightBit. As a result, UTF-8 names such as "Außen" come out garbled, and a UTF-8 mark ends up in the first name. UTF-16 falls apart completely, and a file with bare CR line ends is one long line. The INI reading already goes through splitLines, which probably handles the per-line UTF-8 or Windows-1252 choice, the UTF-16 marks and all three line endings. So I will iterate its lines and use each TextLine's text instead of keeping a second decoder here. The header comment also has to describe this.

registerCount now returns row->registers whenever the type and kind are known, even when reg plus that count, minus one, goes past 999. Frames carry registers as three digits, so such a variable cannot be addressed. I will add MaxInfoRegister in the header and return 0 when the last register goes past it, exactly as for an unknown kind. Per the header, 0 registers means nothing is read or written for the variable. Tests should cover the boundaries: Char at 999 gives 1, Int at 998 gives 2 and at 999 gives 0, Time at 994 gives 6 and at 995 gives 0, plus registers of 1000 and above. Download should yield empty values for these, and each encoding case should give the same two variables.